The offline login check and the saving of the local workplace copy work only through the shared app_state. They also announce the identity to the main window. So a background thread, such as the synchronisation thread, cannot verify a login or refresh the offline copy without touching global state. It needs to do both for a workplace it already knows.

Today offline_auth(db, login, password) looks up t_workplace by login and compares the password with the stored copy. It upgrades a plain copy with replace_plain_copy. On a match it writes app_state.wpid, emits WorkplaceNotifier's identity_failed and returns "ok". save_offline_pass always takes the workplace id from app_state.wpid. The HTTP client is being reduced to returning what the replies say, so the login flow has to make these calls. A background thread must not mutate app_state or emit window signals, and it gets the wpid from the server reply.

I'll split out a pure check that returns both the answer and the wpid. offline_auth becomes a thin wrapper that does the app_state write and the emit only when the wpid is non-zero. I'll add a save_offline_pass overload taking an explicit wpid, and the old one forwards app_state.wpid to it. The error paths, the query failure and the no-row case, must give wpid 0 with the same answer texts. Tests should pin down that the check leaves app_state alone and that the wrapper behaves as before.